When the program is ended mid-run, the results are not trustworthy. Closing the window or pressing Ctrl+C ends the program at once, but the converter keeps writing the result under its final name with nobody to check it. SIGTERM and SIGHUP are no better, and a killed run can leave a half-written file that looks like a result. Ending mid-run should start no further converter, let the running one finish, check its results, put them in place and then exit cleanly. A second signal should stop at once without touching earlier files. Batch mode should report what it did and exit as a signalled program does.

Today the steps for each file delete any earlier output with DeleteFileQuietly, and the converter writes straight to the result's name. If that delete fails, the file is refused with oldResultStays, or with notWritten(EISDIR) when the output is a folder. Closing the window mid-run ends the program with no message, and the converter finishes on its own, unchecked. The old test only showed that a.wav appeared and that b.wav depended on grouping. On Ctrl+C the program itself dies and only the converter's own session spares it. So the result name can hold something that was never checked, or a fragment if things go worse. A failed conversion has also already destroyed the earlier file.

The cure is to stop writing under the result's name until the result has passed its check. The run opens a temporary file beside the output and hands it to the converter as a descriptor (file:/dev/fd/N), along with the source. Only after CheckResult accepts the temporary file does the run move it into place. This also settles the read-only folder: the temporary file cannot be created there, so keep.ogg is now reported as notWritten("Permission denied") instead of oldResultStays, and the earlier result is untouched. It also means a corrupt source leaves an earlier corrupt.wav as it was. I prefer this to killing the converter on the first signal, because a finished and checked result is worth the short wait. It is also better than letting the orphan carry on, because nothing would then check its result.

The signals need one shared path. Closing the window and SIGINT, SIGTERM and SIGHUP all mean the same thing: start nothing more, wait, check, put in place, exit 0 with no dialog. FileSteps gets a RunStop so that queued work is skipped. A second signal means "now": the converters are killed, their temporary files are removed, and nothing is moved into place. The user's own a.wav has to survive that. In batch mode, SIGTERM from something like timeout should finish the running file. The program should then print "lorvane: 1 of 2 files converted; stopped by SIGTERM before 1 more started" and exit with 128 + SIGTERM.

SIGKILL cannot be handled. What it leaves must therefore be only a temporary file, never a result name. The next run that writes into a folder removes stale temporaries there once per folder. That cleanup must recognise its own temporaries by more than a name pattern: a file called .lorvane-notours.part must stay. How exactly ours are marked is something I still need to pin down in the prepare step.

Other things move with this. FakeTool records the arguments and also resolves each descriptor back to a path with readlink, and tests that compared literal paths switch to resolvedArguments. The run test now only checks that the input and output are /dev/fd descriptors. In the run test, when files go one at a time, a late queued entry is read after the exchange, so either refusal message is acceptable. The check for a failed conversion should also confirm that no .lorvane-* file stays behind.

In this file the tests have to pin down several things. For each way of ending (window closed, SIGINT to the process group, SIGTERM, SIGHUP), the program is still running 300 ms later. There are at most two converter starts and never a third. The out folder holds exactly the .wav files named in the converters' resolved arguments, each passing CheckResult, with no temporary files. A 40-second c.ogg keeps the grouping honest. Separate tests cover the second signal, the cleanup after SIGKILL, and batch mode stopped by SIGTERM.